The row cache is limited by an estimated byte cost plus a fixed row count, so how much of a listing it keeps does not depend on the window's size. A tall window or a dense layout can show more rows than the cache keeps. The cache should hold several screens of rows for whatever the browser currently shows, with a sensible minimum, so that scrolling back does not reload rows.

Today viewModelCache() builds a cost-bounded ObjectCache. Each row's cost is its image's sizeInBytes plus 512, and both limits are fixed constants. Because every row's picture is fitted into the thumbnail size, the byte estimate adds little. What matters is how many screens of rows stay cached, and that depends on the directory view's layout, which only DirectoryViewController knows. So the cache becomes count-only, with a minimum number of rows and a multiplier of screens, and the view reports how many rows it shows. viewDidLayoutSubviews runs whenever the layout changes, so I compute the visible rows there: ceil of the collection view's height over itemSize().height(), plus one for a partially shown line, times itemsPerRow() clamped to at least 1. That result goes to fitViewModelCacheToScreen. A row height of zero or less, or a missing collection view, must skip the call to avoid dividing by zero. I need <cmath> for std::ceil.

The bounded-cache test has to change as well. It should fit the cache to a small screen and load more folder rows than the minimum. Then it should check that the count sits exactly at the minimum and that the latest row is still cached.